The domain classes (job catalog, job, catalog, menu item and probably others) build their XML element names, registry names and path constants with Qt's `_s` string-literal operator, which needs `using namespace Qt::Literals::StringLiterals`. That namespace is probably missing on some Qt versions we still need to build against, so these files fail to compile there. We want them to build on both the newer and the older Qt. Runtime behaviour must not change: the same registration names, the same XML element names and the same path strings.

Each of these source files currently opens with `using namespace Qt::Literals::StringLiterals;` and then writes every string it hands to Qt as `u"..."_s`. In cJobCatalog that covers the registration name "Castowe.cJobCatalog" and the pattern name "JobCatalog". It also covers the element names passed to `Rules::text`, `Rules::number`, `Rules::setText`, `Rules::setNumber`, `Rules::find` and `Rules::replaceByCopy`, such as "JobPath", "JobCatalogId", "JobIconPath", "Description" and "Servers". On a Qt where that literals namespace or the `_s` operator does not exist, the using-directive and every literal fail to compile. So the problem is in the source only; the logic is fine.

I'll replace each `u"X"_s` with `QStringLiteral("X")` and delete the using-directive. `QStringLiteral` has been around much longer, and like `_s` it yields a `QString` backed by static data built at compile time. Because the type stays `QString`, every call into `Rules::` and the `Com::Registration` constructor should resolve to the same overload as now. The string contents stay byte-for-byte the same, and none of the names here go beyond plain ASCII, so encoding is not a concern.

I considered three other routes. The first is wrapping the code in `QT_VERSION` checks, but that leaves two spellings to maintain in every file. The second is defining our own `_s` operator in a shared header, but that risks clashing with Qt's operator once we are back on a newer Qt. The third is `QString::fromUtf8` or `QLatin1String`, but those add conversion work at runtime or change the argument types. `QStringLiteral` is the least surprising choice and works on both old and new Qt.

I'm leaving the plain `u" cJobCatalog.Create() "` style arguments to `Com::trail` alone. They are bare `char16_t` literals with no `_s` suffix, so they don't depend on the Qt namespace. Whatever parameter type `trail` takes for them is unchanged.

Namespace-scope objects need a moment's thought. The `registration` constants in the anonymous namespaces, and the `ServersPath` and `LanguagesPath` `QString` constants in the sibling files, are initialised during dynamic initialisation. That was already true with `_s`, and `QStringLiteral` doesn't allocate, so the ordering behaviour should be no worse than before. The change is mechanical but wide. Besides cJobCatalog, the same conversion goes into cJob, cCatalog and cMenuItem, and probably other classes registered through `Com::Registration`. I'll search the whole tree for `"_s`-style suffixes and for `Qt::Literals::StringLiterals`, so no file is left that still relies on the namespace.

To verify, the main check is a full build against the older Qt as well as the current one. Beyond compiling, a test should confirm that `Com::Registration` still makes "Castowe.cJobCatalog" (and the sibling names) resolvable through the registry. It should also check that a `cJobCatalog` created with `Create()` reads back and writes "JobPath", "JobIconPath" and "JobCatalogId" through the getters and setters. Finally, `SetServersXML` followed by `MakeCollections` should still find the "Servers" node. Those checks make sure no element name was mistyped during the rewrite.